Replaying scripts that run the same cached statement over many rows, such as long runs of INSERTs, spends too much time binding literals. Every row copies each string and date text into SQLite, parses the same date literal again, and sends ordinary decimals like 12.50 through the general decimal parser. Binding should get cheaper while each bound value stays exactly what it is now: a whole number as an integer, any other number as the nearest double, dates in their stored form, and strings unchanged. Any literal that does not fit its column must still fall back to separate translation.

Today `TStatementCache::BindLiterals` takes the slots as const. For every slot it fills a `TExpr` only to ask `LiteralFitsColumn` whether the literal fits. For numbers, a string of up to 18 plain digits goes through `from_chars` and is bound as an integer. Anything else goes to `ParseDecimal`, which must be exact, and is then bound as an int64 or a double. For a date it trims the text, runs `ParseStoredDate` and `FormatStoredDate`, and binds the result. Strings are bound with the plain `Bind`, which probably copies the text into SQLite.

In a script with thousands of rows that is a lot of repeated work. The same date is parsed and formatted on every row. A price like 19.99 always takes the slow decimal path. Every text is copied into SQLite even though the caller already holds it. I want a cheap path for common numbers, a per-slot memory of the last date, and text bound without a copy.

For numbers I take a fast path when the literal is only digits with at most one point, is non-empty, and is at most one character longer than 15 digits. It has to contain at least one digit. I build the digits into an int64 mantissa and a power-of-ten scale. If every fractional digit is zero, I bind the integer part as mantissa / scale, so "5." and "1.00" both become the integer the decimal reading would give. Otherwise I bind the double mantissa / scale. With a point there are at most 15 digits, so both operands are below 2^53 and exact as doubles. IEEE division is correctly rounded, so the result is the nearest double to the decimal, the same as reading the text. Without a point the literal can have one more digit, but that only ever takes the integer path, which stays exact. Everything else falls through to `ParseDecimal` as before: exponents, a bare ".", longer integers that the 18-digit check used to take, and anything over-long. I prefer this to widening the old `from_chars` check, because decimals are the common case I need to speed up.

For dates the slot keeps `DateLiteral` and `StoredDate`. The date is parsed again only when the text differs or nothing is cached yet. A date that fails to parse, or a DATE literal not exactly 10 characters after trimming, still returns false. The slots therefore become mutable, which changes the signature. Callers need a look to make sure they pass the entry's own slots, not a temporary copy, or the cache does nothing. `LiteralFitsColumn` also needs a form that takes the kind, text and type name directly, so I no longer build a `TExpr`.

Strings and stored dates go through a new `TSqliteStatement::BindUntilReset`. It binds non-empty ASCII text with SQLITE_STATIC and falls back to `Bind` for anything else, which probably needs conversion. This makes the literals and the slots' strings part of a lifetime contract: they must outlive the statement until its reset, and the header comment has to say so. Callers should be checked to make sure they reset before the literal buffer or the slot vector changes. A date is cached and bound only once per pass, so reassigning `StoredDate` in a later call happens before that index is rebound.

Tests should pin down several cases. "0.1" and "12.34" must bind the same double `ParseDecimal` gives. "1.0", "5." and "-0.00" must bind the integers 1, 5 and 0. A 16-digit whole number must stay exact. A 17-digit integer and "1e3" must still bind correctly through the fallback. A repeated date must bind the same stored form, and a new date in the same slot must replace it. A timestamp must keep six fractional places. Non-ASCII strings must round-trip, and a literal that does not fit its column must still return false.